The player offers nothing for readers who need help beyond the screen. A screen reader or other tool cannot follow the story text. Translators have no way to pull a script's message texts out into a PO template. A finished translation cannot be shown in place of the original. The wanted command-line options are --text-out DEST, where DEST is "-", a file or FIFO, or "clipboard"; --extract-text, which needs a CONTENT; and --translation FILE.po. Usage should describe them. A missing output folder should be refused early, as it already is for the other output options. These aids open the games to people who cannot read the screen unaided or cannot read the original language.

Today the command-line parser knows the run, author and checking options. Its usage text is the general usage joined with the author usage. CheckOutputFolders walks a fixed table of output options (--screenshot, --dump-state, --junit), skips empty paths, and refuses any path whose directory is missing. None of the new reading aids can be named on the command line, so the form options and the extractor never receive them.

I am adding three branches to Parse. The two that carry values go through the existing value() helper and NeedsValue. --extract-text only sets a boolean. It makes no sense without content, so after parsing I refuse it when no content was seen. That mirrors CheckNeedsContent and TestNeedsContent, with its own ExtractNeedsContent text. Usage gains the ReadingUsage block as a third piece. I am not folding it into AuthorUsage, because these options serve readers, not authors.

The subtle part is the output-folder check. --text-out joins the table, but two of its values are not paths. "-" means standard output and "clipboard" means the clipboard. DirectoryOf on either would probably yield an empty folder and pass anyway, but I skip them explicitly rather than depend on that. The "clipboard" exception is tied to the TextOut entry through a pointer comparison, so a screenshot that is really named "clipboard" still gets checked. The "-" skip, though, applies to every entry. That looks harmless, since "-" has no folder part in any case.

The main entry point has to dispatch ExtractText before CheckOutputFolders, and the form needs TextOut and TranslationPath passed through. Those live in other files.

Tests should pin down the following. Each value option without a value gets the needs-value refusal. --extract-text without CONTENT is refused. --text-out - and --text-out clipboard pass the folder check, while --text-out into a missing directory is refused and the refusal names --text-out.